On a dual-controller QV700, reading all information fails or comes back incomplete when controller 0 does not answer. The read should fall back to controller 1 and still return the complete list, including the pages past 64 KiB. Monitoring must keep working when one controller is down.

The all-information read on a QV700 probably runs its first passes (command 0x3E with subcodes such as 0x16) against controller 0 only. An existing test covers the single-controller QV700, which reads controller zero only. If controller 0 is offline, nothing routes the early passes or the read of the pages beyond 64 KiB (the 0x89 page) to controller 1, so the read probably fails or the record stays mostly empty. I will make the controller choice depend on which controller actually responds, rather than hard-coding controller 0. The whole-list read, including its high pages, then runs against that controller. ctrl_condition should still show controller 0 as failed (1) and controller 1 as fine (0).

I am adding a test that starts the QV700 simulator, sets controller 0 offline, and expects the read to return 0. It checks that each of the two 0x3E reads (subcodes 0x16 and 0x89) goes to controller 1 exactly once. It also checks that unit_conditions[0] stays zeroed while unit_conditions[1] gets filled.